Italian reviews often describe a venue with a common evaluative adjective, as in "un agriturismo carino" or "una trattoria tipica". These adjectives are currently treated as meaningful keys rather than generic descriptive words, so they can be mistaken for part of a venue's name. They should be ignored like the other everyday Italian words already filtered.

`describes_venue` checks whether a key is in a fixed set of `words`. The set already covers generic Italian words: verbs like "perde" and "sembra", places like "paese" and "quartiere", filler like "cmq" and "ke", and review vocabulary like "gestito" and "consigliato". Common adjectives that reviewers put right after a venue type are missing, such as carino, ottimo, pessimo, tipico and famoso. So in "una trattoria tipica" the word "tipica" is probably taken as something specific to the venue instead of as ordinary description.

The smallest fix is to add these adjectives to the same set. I add both gender forms of each adjective, plus the plurals of carino, because the lookup is an exact `contains`. I don't handle inflection some other way, because the existing entries already list each form separately ("gestito"/"gestita", "consigliato"/"consigliata"). A short comment with example phrases explains why this group is there. A test should check that "carina", "ottimo" and "famosa" return true, and that an unrelated word still returns false.